The Python extension keeps the heuristic names, their defaults and the sample mazes as ad-hoc string checks scattered inside each entry point. The companion package has no way to learn which algorithms and heuristics the engine supports without copying those lists, so the two can drift apart. These names should live once in the engine, next to each domain, so the extension and the companion package read the same data. Error messages and the public API must not change.

Today the binding file picks a grid heuristic in dispatch_grid_heuristic, a chain of string comparisons that throws UsageError on a miss. run_on_grid passes "manhattan" as the default. search_graph repeats the pattern inline with "zero", and sample_maze keeps the two maze strings in an if/else. None of this is data that anything else can list, so the companion package cannot learn the names or the defaults. I want one table per domain in the domain header: a constexpr kNames array, a kDefault, and a with(name, run) method that switches on name_index and otherwise calls unknown_heuristic. For grids, the maze text also moves into the header as sample_maze_text, which returns a string_view.

Keeping a lambda per call site would still hide the names, so I am choosing types over lambdas. That means run_search has to accept a table object and read its kDefault, which probably needs a look wherever run_search is defined. The switch must fall through to the error for an unknown index. Because the maze text is now a string_view, the binding must use PyUnicode_FromStringAndSize. Tests should check that the defaults are unchanged, that each name still dispatches, that the error text matches the old messages, and that the exported tuples match kNames.